The reference kind bits (face, edge, element faces, elements) and the scoping-kind numbers are defined locally in more than one place. Each copy can drift from the others. The code should rely on the one shared definition of these bits, so that all readers agree on what a reference designates.

This file defines its own copies of the reference kind bits: kRefFlagFace is 0x20, kRefFlagEdge is 0x4000, kRefFlagElementFaces is 0x100000 and kRefFlagElements is 0x200000. The scoping header carries a second set, and its ReferenceKindOf returns the bare numbers 0, 4, 5, 2 and 1. JXReference in foundation/jx_list.h is the type whose kind word these bits describe, so the bits belong there. Any local copy can disagree with it without anyone noticing. I am dropping the local copies rather than aliasing them, because an alias would still be a second name to keep in sync. I keep kHostShellElementFlag. It happens to share 0x200000 with the elements bit, but it means something else: a flag on an element the mesh reports, not a reference kind. Merging the two would hide that difference, so I reword its comment to point readers to JXReference for the reference kinds.

Every use of the kRefFlag constants in this file has to move to the JXReference names. I still need to check that jx_list.h defines the elements and element-faces bits too, and that their values match the ones I remove. A test should pin down the bit values. It should also cover ReferenceKindOf when references is empty, for vertex, edge and face references, and check that any other kind falls through to kGeometryBodies.